Two things are missing from the gateway's configuration file. First, there is no way to choose how long the MQTT broker keeps the gateway's session after a disconnection. Operators want it to outlast short outages, so that the subscription and pending write requests are not lost, or want it set to zero for a clean session every time. Second, the gateway has no optional HTTP endpoint for a status page, /api/status and /metrics. That endpoint should be configured by an "http" section with a listen address and port, a connection limit and an idle timeout. Invalid values must be refused with clear, path-qualified errors.

The reader accepts only the root keys "mqtt" and "lines" today, and onlyKeys flags anything else as an unknown key. The mqtt section has a fixed key list, and its values go through the integer and string helpers, which report range errors against a dotted path. So adding the session expiry is mostly routine. I add "session_expiry_s" to the allowed keys and read it with integer, with bounds from 0 to 2147483647. Zero means a clean session, and the default of 300 lives in MqttConfig. The upper bound is INT32_MAX, which keeps it inside int.

The http section needs more thought. I want it to be optional: the feature stays off unless the section is present, and the key is object(root, ..., "http", false, ...). If the section is present, "listen" is required, because an HTTP block with no address has no meaning. I considered separate "address" and "port" keys, which would match how mqtt does host and port. I choose a single "ADDRESS:PORT" string instead, because it is the form people paste, and the error message can show examples of it. I also require an IP literal and reject host names, so that starting the endpoint never waits on a DNS lookup. For that reason "localhost:8080" must fail.

Parsing this string is where the edge cases are. I split at the last colon, because IPv6 addresses contain colons. An IPv6 address has to be written in brackets and IPv4 must not be. I check this by comparing whether the parsed QHostAddress is IPv6 against whether the host was bracketed. That rejects "::1:8080", which would otherwise be read ambiguously. toInt accepts forms like "+8080" or "08080", so I also require the port text to equal QString::number(port). The port must be from 1 to 65535. A missing colon, or a colon at position 0, leaves the host empty, QHostAddress is then null, and the string is rejected. All of these failures produce one error on http.listen. When the string is valid, I store address.toString(), so "[::1]" becomes "::1", and set enabled. max_connections (1 to 1000) and idle_timeout_ms (100 to 600000) are still read after a bad listen value, so a single pass reports every problem.

There is a wider plan: reloading the configuration by comparing sections. To support it, GatewayConfig keeps the root QJsonObject as read, and I assign it early in parseConfig. This adds a QJsonObject include to the header. As a side effect, the fuzz check can assert that http.enabled matches whether the "http" key is present. If "http" appears in the root but is not an object, object() should report "must be an object". The whole parse then fails, so that invariant holds only for accepted configurations, which is exactly where the check runs.

Outside this file, the header needs HttpConfig and sessionExpiryS. The MQTT client has to pass the session expiry to the broker, and that code still needs a look. An HTTP server has to consume HttpConfig. The fuzz invariants need extending to cover the endpoint's address, port and limits. The integration harness probably needs a way to pass extra broker configuration and environment variables to the gateway.

The tests should pin down several things. The defaults are a session expiry of 300 and http disabled. Full values are kept, including "[::1]:8081" being stored as "::1". A session expiry of -1 is out of range. An http section without listen gives "required", and one that is not an object gives "must be an object". Unknown keys inside http are reported together with the listen, max_connections and idle_timeout errors in the same run. Finally, the listen forms are covered: unbracketed IPv6, bracketed IPv4, host names, and port text that is odd or out of range.